Loading a Bible makes one heap copy of every verse's text, and there are some 31,000 verses. That costs memory and load time for text that is already read once from the file. Each verse should use its text where it was read, without its own copy.

Today cTexteEnrichi always copies its source through the cChaine constructor, and the cChaine destructor probably frees pszValeur. So a cReference built from a line of the text section gets its own copy. I want the Bible to read the whole section into one block and have each verse point into it. That needs a second constructor that takes a char pointer and a tag, sEmprunt, and passes it to a protected cChaine constructor that stores the pointer without copying.

The catch is destruction. cChaine's destructor would free a pointer into the middle of the block. I'd rather not add an ownership flag to cChaine, so I'm adding Lache, which nulls pszValeur. cReference calls it in its destructor when ucTexteEmprunte is set, and the Bible frees the block only after the verses are destroyed. I still need to check that no cChaine setter reallocates or frees a borrowed buffer in place. Tests should load a Bible, read verse texts, and destroy it cleanly under a leak checker. They should also cover a section that claims more bytes than the file holds.